Writes from outside (OPC UA) into a variable's attributes can leave states a reload would not reproduce. "maxInnovationSize" takes any number, negatives included, though calibration clamps the innovation to ± that value, so below zero the bounds cross. An MV can be left with "MoveControl" on while "MaxMoveUp" or "MaxMoveDown" is effectively zero, which the next preparation silently switches off. A choice code such as a UV's source is refused when written as the text it is shown with ("None"), though a file accepts it. Writes should be refused in these cases and take what a file takes.

Today `maxinnovationsize` sits in the attribute table with only a getter-side field pointer, so any double from outside or from a file lands in it unchecked. Since calibration clamps the innovation into ± this value, a negative number makes the lower bound exceed the upper. I want a setter, `SetMaxInnovationSize`, that ignores non-finite and negative input, in the same style as `SetSSEdge`. Because setters signal refusal by leaving the field untouched, I also need a matching reason in `keptOtherwise`, or the log and a failed load would fall back to "хранится как …", which explains nothing. The reason I give is "меньше нуля, а это наибольшее смещение по модулю". Zero stays allowed, since it is not below zero.

The MV case is harder because no single setter is wrong. An MV whose move control is on and whose `maxmoveup` or `maxmovedown` is zero by `IsZero` has move control switched off at its next preparation, and a load counts as one. A write that produces that state leaves something a reload would not give back. The state can be reached from several keys: either move limit, `MoveControl` itself, or `role`. So the check belongs in `TakeFromOutside`, after the setter runs, and not in any one setter. I compute the condition before and after the write. I refuse only when it was false before and true after, so an already odd state does not block unrelated writes. The refusal names whichever limit is zero and explains that preparing an MV switches move control off at such a step, below 1E-6.

A refusal must undo the write. Today the rollback restores only the numeric fields in `moved`. The new refusal can follow a write to `MoveControl` or to `role`, so I keep `movecontrol` and `role` from before and restore them as well. A setter fault that has already been recorded takes precedence, and the new check runs only when `fault.key` is empty.

Choice codes past the named ones are the third part. `AttrForm` already gives the number range for lab update states 41–49 and for a UV's source `vioLab`+4 to +5, but the shown text for those codes, "-" or "None", was explicitly refused. A file reads that text as a particular code, so a write should accept it too. I add `pastShown` to the form. For `labupdatestatus` it is 40 plus the held `labvalidationstatus`, when that value is between 1 and 9. For a UV's `io` it is `pastLo`. Otherwise it stays -1. `ReadChoiceText` and its header comment need to honour it, and that is done outside this file.

Edge cases: an MV with limits at 2e-6 stays on, and a CV with 1e-7 is untouched because the check applies only to `vrMV`. The smallest normal double, 2.2e-308, counts as zero. For `io`, "None" is refused for an MV, which has no `pastShown`, and read as 6 for a UV.

Tests should cover these points. A -3 write to `maxInnovationSize` is refused and 0 is taken. For an MV with move control on, tiny or zero `MaxMoveUp`/`MaxMoveDown` is refused. Turning `MoveControl` on over a 1e-7 limit is refused. The threshold and CV cases are accepted. "None" behaves differently for MV and UV. A failed load reports the new `maxInnovationSize` reason, and each refusal is logged once.